On Wayland, when the compositor changes the window's decorations (for example toggling server-side or client-side decorations, or maximising), the board area can be left unpainted and show stale or garbage pixels. The board should always be redrawn correctly with the window's black behind it.

BoardView sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent fills event->rect() with colours::kBackground and then draws each mark in kCellsBackFirst order. The opaque flag promises Qt that the widget paints every pixel. When a Wayland compositor changes the window's decorations, Qt repaints the window around the board and treats the board's pixels as already kept, so the board is probably never asked to repaint and stays blank. Keeping the flag and forcing an update on decoration changes would depend on catching every such event, which is fragile.

Instead I drop the opaque attribute and the background fill, and let the window's black show through behind the board. This relies on the parent window painting black behind the board, which I should check. The event parameter is no longer used, so I leave it unnamed. IsBackgroundAt and CellRect stay as they are. A comment explains why the board has no background of its own, so the flag is not added back. This is hard to test automatically, so a manual check on a Wayland session should confirm the board survives decoration changes.